When an effect definition fails to load, the only location we report is a byte offset, and we give it only for XML syntax errors. Semantic failures leave tools with a bare message and no position. Examples are a missing pipeline section, an option without a value, and a min/max/default list that does not parse. An author who hits "stod" has to hunt through the file to find the cause. Every load failure that can be tied to an element or attribute should report where it happened. When the message text doesn't say which parameter attribute was at fault, it should say that too.

Today the section parsers throw std::runtime_error with fixed texts, and parseFromEmbeddedXML catches std::exception and calls fail with only the message. So _lastErrorOffset stays -1 for anything but a syntax error. Number lists are worse: parseNumberList receives only the attribute string, so when stodInCLocale throws, all that survives is "stod". There is no parameter name and no attribute name.

I'll route semantic failures through a dedicated exception that carries the pugi node or attribute. It yields an offset in the text and an optional "where" string. A separate catch for it, placed before the generic std::exception handler, passes all three into fail. fail gains a `where` argument, reset clears the new _lastErrorWhere, and the header exposes lastErrorWhere. The lastErrorOffset comment has to change too: -1 now means there is no location, as with a null text or a missing effect element, not that the error was semantic. The section parsers' shared comment changes to name the new exception. requireDeclaredParameter takes the node as well, so an undeclared reference points at its element.

For lists, parseNumberList takes the parameter node and attribute name. Each piece goes through a helper that rethrows the conversion's own text, located at the attribute. The "where" reads like "parameter 'center', attribute 'min'". Defaults use the same helper, so a broken default is located the same way. Plain std::exception failures keep the old behaviour, with offset -1 and an empty where.

Tools that want to report or pre-validate overlays will probably need the same name table and nesting limit. So I'm moving findOverlayType, isNestableOverlay and MAX_OVERLAY_NESTING out of the anonymous namespace into static members of the class, with the behaviour unchanged. Tests should pin down a few cases. A bad "min" piece should give lastError "stod", an offset pointing into that attribute, and the where text naming the parameter and attribute. A missing pipeline should report the effect element's offset. An option without a value should point at that option. A successful reload after a failure should clear all three fields.